When several devices are mirrored at once and a recording was asked for on the command line, only devices that go through the command line's "other device" copy of the options have the recording dropped. A device connected another way can still be handed the same record file, and one file cannot take several streams. Only the first device should record. A device connected on its own should still record as asked, whichever way it is started.

Today `LaunchOptions::forOtherDevice` does two jobs. It clears `recordFile`, `recordFormat` and `timeLimit`, and it also resets `fullscreen`, `windowX` and `windowY`. So the one-file-one-stream rule only holds for callers that remember to make that copy. `connectionParams` itself passes the record file through whenever the options carry one. Any other path that builds parameters for a second or third device from the launch options probably ends up pointing several devices at the same file.

I want the recording decision made where the device parameters are built, from whether other devices are already connected. Then it holds no matter how the device was started. `forOtherWindow` keeps only the window part: place, size and full screen stay the main window's, while always-on-top and the window title carry over. The rename says what the function is now for. The command-line test loses its record-file checks, because that rule no longer belongs to the options copy. I still need to check that the time limit is dropped together with the record file and format, since it only means something for a recording.

The port tests are where devices start together, so they pin this down. With two devices already connected, a third device's parameters built from options that ask for an mp4 must carry no `recordFile`, and it must still connect on the next port. A lone device built from the same kind of options must keep `recordFile`. That device's connection is refused, so the temp file should never actually be written.